Folder listing in this shared source file carries two full implementations behind `#ifndef _WIN32`: one built on POSIX `opendir`/`readdir`/`fstatat`, the other on `std::filesystem`. It also pulls in POSIX headers. Platform specifics are meant to live in the platform layer, not in shared code, so this file is harder to read and maintain than it should be. The platform layer, meanwhile, keeps a helper for file sizes in an open folder that probably no longer earns its place. Listing should behave exactly as it does now on both systems: same entries skipped, same link handling, same sizes and names.

Today `visit_folder` in this file has two bodies. On POSIX it opens the folder with `opendir` and reads the type `readdir` gives with each name. It calls `fstatat` on the open descriptor only for a link, for an entry of unknown type, or when sizes are asked for. It skips `.` and `..`, FIFOs, sockets, devices and links that lead nowhere, and converts each name with `utf8_to_cp1250`. On Windows it walks a `std::filesystem::directory_iterator`, sorts entries through `kind_of` (any reparse point counts as a link), reads `file_size` only for files when sizes are wanted, and converts the name with `from_native`. Both fill a `ListedEntry` and hand it to a templated visitor.

None of this is wrong. It is just in the wrong place. The platform layer already holds `is_link` and the `OpenFolder` helper for each system, so system calls and conditional includes have an obvious home there. I want this file to keep one `visit_folder` that adapts platform results to `ListedEntry`, and to drop its POSIX includes.

The platform function cannot take a template visitor, because it has to be defined in the per-platform source files. So it takes a `std::function<void(const FolderEntry&)>`. That costs one indirect call per entry, which is small next to a `readdir` or a status call. The shared `visit_folder` keeps its template signature, so its callers don't change; it passes a lambda that builds the `ListedEntry`. I'm not having the platform layer return a vector. Streaming keeps memory flat on large folders, and it keeps the current order of entries.

`FolderEntry` carries the name as a `NativeName`, a view over the system's own characters: bytes on POSIX, UTF-16 on Windows. On POSIX the view points into the `dirent` buffer, which the next `readdir` overwrites, so the header has to say the name is valid only during the call. The lambda converts it at once, which makes that safe. The conversion needs a function that takes a view rather than a `path`, so the conversion code gets `from_native_name` in both forms. On Windows, `from_native` can then forward to it, so names come out identical to what `from_native` gives today. On POSIX, `from_native_name` calls the same `utf8_to_cp1250` as before.

The POSIX body moves across almost unchanged: the same dot-entry test, the same type filter, the same `AT_SYMLINK_NOFOLLOW` step for unknown types, and a link marked as such only when it leads to a folder. The Windows `kind_of` moves too. I can drop the `if (ec)` check after the link branch, because nothing sets `ec` before it, so it never fires. `OpenFolder` goes away with its constructor, destructor and `regular_file_size` on both systems. I still need to check that nothing else in the project uses it. The header gains `<functional>`, `<string_view>` and `<system_error>`.

A test should list a folder that holds:
- a subfolder;
- a regular file of known length;
- a link to a folder, which should come back with `is_folder` and `is_link` set;
- a link to a file, which should be a plain file with `is_link` false;
- a dangling link and, on POSIX, a FIFO, both of which should be absent.

It should check sizes with `with_sizes` on and off. It should check that a folder that does not exist returns a non-empty error code, and that a non-ASCII name arrives in CP1250 just as it did before.